The fuzz harness has to write the fuzz input to a settings file on disk, because the analysis reads InitS straight from that file. The settings fed to the machine and the ones the analysis sees should come from one parsed source. Then fuzzing covers the real settings path without a second disk round trip.

Today the fuzz support header declares prepareMachine taking an IniFile and a separate writeSettingsFile. writeSettingsFile dumps the raw bytes into m.files.IniPath because the analysis reads InitS from the file itself. The cause is that readInitS, the editor window's position and the register font and colour each load the INI file again on their own. So the harness has to keep a file and the parsed object in step. I am moving these reads onto a single typed Settings that is parsed once and passed where it is needed: GetIniValue, TEditWin, TuPWin and writeSettings. Once that is in place, the file no longer feeds the analysis, and writeSettingsFile has no purpose.

I could keep writeSettingsFile as a convenience, but then a fuzz run would test a path the program no longer takes, so I drop it. I also rewrite the comment on prepareMachine so it no longer promises a settings file in the private folder. In the header I swap the include for settings_table.h and change the parameter to const Settings& with an empty default. In the fuzz target I parse into Settings, drop the writeSettingsFile call, and make checkWriteReadsBack use setFlag and flag on Key::InitS. A test should pin down that an InitS flag that is set reads back, and that arbitrary input still parses and runs through analyse and stepping without any file on disk.